When a sheet name contains characters that XML 1.0 cannot represent, such as the noncharacters U+FFFE and U+FFFF, the exported xlsx can end up with a workbook part that is not well-formed, and spreadsheet apps may refuse to open it. Sheet names should drop these characters the same way cell text already does, and fall back to the default name when nothing is left. Valid characters outside the BMP, such as emoji, must be kept.

Right now xlsxSheetName already handles control characters. The ControlCharactersLeaveEveryPartWellFormed test feeds it "Pre\x01ços\vmensais". From the new expectations, I infer it lets U+FFFE and U+FFFF through. Cell text apparently already strips what XML cannot hold, so the fix is to apply that same rule to sheet names. I don't want a second hand-made blacklist that can drift from the cell rule. Reusing or sharing the cell filter keeps the two paths consistent. I should check how that filter handles surrogate pairs, so it doesn't split a valid astral character like 🎯.

Edge cases the test should pin down: noncharacters in the middle and at the end are removed, giving "Resumo do ano". A name made only of U+FFFE falls back to "Planilha", the same as an empty name. An emoji name survives unchanged. Removal has to happen before the length limit and the uniqueness suffixing, so stripped characters don't count toward the length. I'll also add U+FFFE to the sheet name in the well-formedness test, so the workbook XML gets checked end to end.